File-scope constants across the project carry a "k" prefix: kLockSuffix, kManifest, kCommands, kMagic, kKinds and others. That is not how the rest of our naming goes, and a reader has to get used to the Hungarian-style marker in each file. These constants should follow the same naming as everything else, without the "k". Behaviour must not change at all. File names, lock names, record keys and command lists stay exactly what they are.

In the recovery store, the anonymous namespace defines kLockSuffix as ".lock". It is used in four places. The constructor builds the QLockFile path as folder, slash, session, suffix. removeLocksOfEditorsGone lists "*" plus the suffix and chops the suffix's size off each entry to get the session. sessionIsRunning builds the lock path the same way. I am renaming it to LockSuffix and leaving its value alone. That way lock files written by an editor already running still match, and the chopped length still fits. Since the constant sits in an anonymous namespace, no other translation unit can refer to it. The rename stays in this file, and I only need every use here updated.

The same convention goes in the sibling files at the same time. In the tool, kManifest becomes Manifest and kCommands becomes Commands. In the recovery record, the key names become Magic, Path, Caption and so on, plus FixedEntries. The export folder's kManifest becomes Manifest, and the fault test's kKinds becomes Kinds. The thing to watch is a new name clashing with something else visible in a file, such as a type called Path or a local named manifest; that still needs a look in each file, since the build would likely catch the worse cases. No new test is needed. The existing suites already pin the values: lock handling, record encoding, export manifests and the injected-fault run should pass unchanged.